The scripture benchmark measures only the install path that reads the source tree's bundle, decodes it and rebuilds full-text search. Shipped builds now put a summary and a prebuilt store beside the bundle, so a real cold start and a warm start follow a different path, and the benchmark's figures and labels no longer describe what users run. I want the benchmark to time the install the build actually uses. I also want it to keep timing the decode-and-import path, which still runs when no store is present and during restores, so the two costs can be compared side by side.

Right now the benchmark's default bundle path is `TAVIX_SOURCE_DIR`'s committed asset. It opens one temporary database and times `ensureBundledPublicDomainTranslationsInstalled` as a "cold install … FTS rebuild". It then takes the median of five repeat calls as the warm check, described as "asset read + counts". Last, it times `loadAssetBundle` and normalisation and prints them as "of which" the cold install. The importer now takes a summary and a store from beside the bundle when they are there, so every one of those labels is out of date. The test helpers also treat the source-tree asset as "summary but no store", which means the benchmark never exercises the store path at all.

The default should move to `TAVIX_SHARE_DIR`, which is the build's copy and has both the summary and the store beside it. That gives the main cold install the shipped fast path. I still need a number for the old path. Adding a flag to force decoding would be one option, but the importer decides the path from which files sit beside the bundle. The simplest honest way is to copy the bundle alone into the temporary directory as `bare.json`. Nothing sits next to that copy, so the importer has to decode and import it. This matches what happens without a store and, as far as I understand, during restores.

The bare run needs its own database, `from-bundle.db`, so it does not warm the main one. I make one count call before starting the timer so that opening the database and creating the schema fall outside the measurement, the same as the main run already does. After the run I print the combined KJV and WEB total so a reader can see both paths installed the same number of verses. I close that database before going on. The single `QElapsedTimer` moves up to sit before both runs, and the main run uses `restart`.

The labels have to match what is measured. The main cold install says it comes from the store when one is beside the bundle; if someone passes a bare path it still falls back to decoding, and the wording allows for that. The warm check becomes "summary read + counts". The decode and normalise timing is no longer a part of the cold install, so it gets its own line that says it is no longer part of a warm start. The header comment and usage line say the default is the build's copy with its neighbours.

There are some edge cases. If a user passes a path with no summary or store, both runs end up decoding, which is fine for a comparison. `QFile::copy` fails if the target already exists, but the temporary directory is fresh, so that does not matter here. Its return value goes unchecked; if the copy fails, the bare install would probably throw or install nothing, and the verse total would show that. The build also has to define `TAVIX_SHARE_DIR` for this target and place the store there; the test helpers already use that macro, but the benchmark's build setup still needs a look.

This is a benchmark, not a test, so it pins nothing down. The correctness checks belong in the importer tests. There, the `shipped` helper with its Foreign, Stale and Corrupt stores should show that a matching store is used and that a stale or corrupt one falls back to the bundle. The `everything` and `search` helpers should show that both paths produce identical rows, ids, install records and FTS matches.